Every card's spoken words are made by the speech engine at run time and kept in the player's cache, even for the game's own sets. Those words could be made when the game is built and installed with it. They should then play at once, without running the engine. Only the words not found there should still be made into the cache.

Today the sound thread sends every fresh words to make, which starts a background task on wordsMaking_. That task calls cachedSpeech, and cachedSpeech runs the engine whenever the cache lacks the file. I want a read-only folder of words made at build time, looked at first. The file it holds uses the same name that speechFile gives, so one naming rule serves both folders. I also need a lookup that never writes, unlike cachedSpeech, and a way to carry both folders together into QtSoundOutput and Player. Finding a bundled file is one file check, so I do it on the sound thread and call made at once instead of queueing a task.

There are two edge cases. First, an empty bundled path would make speechFile name a file in the current directory, so the lookup returns nothing when no folder is given. Second, a file cut short by a broken install must be skipped, and isPlayableWav is the guard for that. Other callers that build QtSoundOutput, including the tests, have to pass both folders. A parameterised test should pin down three things: a playable bundled file means the engine is never run; a truncated bundled file falls back to the engine; and with no bundled folder given, a file standing in the current directory is ignored.